When a plugin build or export meets a destination that an earlier, interrupted build left behind, the current cleanup can change the folder even when the export then refuses. A staging folder that nobody holds is removed, and only afterwards is the export refused because of something else in the way. Sorting the leftovers should not touch anything. Only a separate clearing step should remove abandoned staging folders, and it should keep the plugins folder even if that leaves it empty.

Separately, if another process swaps the plugins folder or the staging folder for one of its own while a build runs, the provenance, the checks and the bundle hash that the build reports must still describe the bytes it actually published.

Right now, cleaning up leftovers and deciding whether the destination is usable happen together. The retry test in the studio export suite shows the result: an abandoned staging folder next to an unrelated notes.txt was removed, and then the export refused and named only notes.txt. So a refused export had already changed the folder. I want the decision made before anything changes. The plugin library should first look into the plugins folder, sort what it finds and change nothing. Removal should be a separate step that acts only on the result of that look.

The look needs a strict idea of "abandoned". It counts a real directory with a staging name only when it can take that directory's lock. A staging directory that some other build holds locked is in use and goes in the "others" group. So does a plain file with a staging name, a symlink with a staging name that points somewhere else, and an ordinary plugin folder like river. The look keeps the abandoned folders locked. A second look made while the first result is alive should therefore find nothing abandoned. This stops two retries from clearing the same folder, and stops a new build from starting in a folder that is about to be removed. If plugins is itself a symlink, the look fails instead of following it. I compare a sorted listing of the tree before and after to show the look is read-only. After clearing, the listing should be the same minus only the contents of the abandoned stage. When the abandoned stage is the only thing present, clearing leaves an empty but existing plugins folder.

The second concern is a neighbour who swaps folders during a build. The build may publish one set of bytes while its checks and hashing read another, because path lookups can land in a different folder between steps. To avoid that, hashing and verification need to run against a directory the build has already opened, not against a path it looks up again. The descriptor forms of hashing and verification, tested in the other suites, exist for this. The build then has to use them for its staged check, its post-publication check, the provenance it writes and the bundle hash it returns.

For the test, I need a decoy with real bytes that differ. I seal the same river soul with an added "diminutive: Riv" line so the soul differs, then build a complete decoy plugin from it. A swapper helper watches for the staging folder to appear. In one mode it replaces plugins with a link to the decoy's plugins. In the other it replaces the staging folder with the decoy's. I run 12 trials per mode.

A swap that lands before the build opens the staging folder, or after the folder is gone, is legitimate. In that case the build either refuses or never sees the swap. Refusals are therefore tallied rather than failed, keyed by the first 120 characters of the message. Every successful trial must verify the real plugins/river folder. Its bundle hash must equal the reported hash and differ from the decoy's.

I also require at least one successful trial in which the swap really happened. Otherwise the test would pass without ever exercising the race. Printing the tally makes it visible how often each outcome occurs. Beyond this file, the studio export retry logic has to use the look first and clear afterwards. Its tests also need to expect that a refused export changes nothing, byte for byte and mode for mode.